The concurrency test that checks threads sharing prepared objects builds its shapes and probe points in two separate passes. Each ring is named twice, once for the region and once for its probes, so adding or changing a shape means editing two places that can drift apart. I want each shape set up in one spot, with the test's behaviour unchanged.

Right now the test binds the crossing ring and the star ring to named locals. It adds both to the region as polygons and builds the PreparedRegion and the PreparedPolygon. Only after that does it create ProbePoints with argument 3 and gather points around each ring: one vector from the crossing ring, then a second vector from the star ring appended to it. Because each shape is named separately in both phases, a third shape would need edits in several places. Forgetting one would leave a polygon with no probes, or probes with no polygon.

I'll put the two rings in a braced list and walk it once. For each ring I add the polygon to the region and append probes.Around(ring) to points. That keeps the same order: polygons crossing then star, and points crossing then star. This matters because getNextPolygon still has to return the crossing polygon first, and the serial answers are computed by walking points in sequence. ProbePoints now exists before the polygons are added. I assume Around depends only on the probe count and the ring passed to it, but I still need to check that its output does not depend on anything else. The test's assertions stay as they are.